When a firm searches items by reference, an item code that is already filled in fails to find the item. This happens when the dialog opens with an item selected, and also when the product query (F1) writes the code. The code is treated as a reference, so the description and unit price stay empty. F1 also sometimes fails to move on and run the lookup at all. The wanted result is that a code coming from the query or from the caller always finds the item, in reference mode as well.

Today Edt_CodigoExit reads the text of Edt_Codigo and calls m_regras->LocalizaItem(texto, Modo_Referencia). When Modo_Referencia is on, every value is looked up as a reference. That includes the "Codigo do Item" that FormShow already holds when ItemSelecionado is set, and the code that Edt_CodigoKeyF1 writes after ConsultaProdutos returns. Those values are real item codes, so the reference lookup misses. In the F1 path there is a second problem. After the query closes, focusNextChild() runs while this dialog is not yet active again, so the focus change probably never reaches the exit handler.

Turning reference mode off everywhere would break typed references. My fix is to remember the code that was chosen. FormShow clears it and sets it from the table field when ItemSelecionado is set. KeyF1 sets it from the query result. On exit, I pass Modo_Referencia && !codigoDoItem, where codigoDoItem means the trimmed text equals the remembered code. If the user types something else, the text no longer matches and reference lookup comes back. The comparison is trimmed on both sides, and an empty remembered code never matches. In KeyF1 I call m_saida->run(Edt_Codigo) directly and focus the widget it returns. If it returns nothing, I fall back to focusNextChild(). The test sets Utiliza_Referencia to "S", preselects code 0000000123, and checks that the description and a price of 10.00 load while Modo_Referencia stays true.